Before decoding, the app should be able to learn a JPEG's size from its head alone. It should then turn down a picture that could not be held, or that is too short for any coding of the whole picture, with the same error that a full decode would give. Today such a file is only refused once all of its data is in hand.

Separately, a damaged JPEG that libjpeg reads past with a warning gives a picture, but the warning text is lost. Callers who want it should be able to receive it, and other callers should see no change.

DecodeJpeg needs the whole file as a span. It builds a TJpegDecompressor over it and reads the header. It then calls a local CheckPictureSize before Start sets memory aside. That helper repeats word for word the EPictureTooLarge message that the bitmap code builds in PixelBytes, and it exists only because that check is private there. I am making the bitmap check public as a static TBitmap::CheckSize. The JPEG code then calls that one check with the decompressor's width, height and 8 or 24 bits, and the duplicate goes away along with its includes. CheckSize also refuses negative sizes. libjpeg should never report those, but the check costs nothing. TFastBmp gets the same split, so the workflow can check a source before any pixels exist.

The new size-only reader builds the decompressor from a TFileHead rather than a span, so TJpegDecompressor needs a constructor for it. After the size check it needs a CheckStart that raises what Start would raise before decoding, in particular the premature-end EJPEG from LeastCodedBytes. That check depends on the file's full length, not just the head's bytes. TFileHead has to carry that length, probably the way the BMP layout reader takes a Length, and I still need to look at how it does. The order must match DecodeJpeg: the size check first, then the too-short check, so both paths raise the same error for the same file.

For warnings, DecodeJpeg gets an optional vector pointer that defaults to null, so existing callers keep working. After Finish I copy Decompressor.Warnings() into it. The decompressor has to collect libjpeg's texts, each once.

Tests should check that:
- the size from the head equals the decoded bitmap's width and height;
- an oversized header gives the same EPictureTooLarge text on both paths;
- a truncated file gives the premature-end EJPEG from both;
- a damaged file still decodes and reports "Premature end of JPEG file" exactly once.